When a restore from a backup fails after it has already started writing into the destination, the error says only "Odtworzenie z kopii nie powiodło się." The user cannot tell which database files were copied or replaced, or where the replaced ones were kept. The failure verdict should name these files, and say nothing more when the destination was untouched. Callers also need to know when an unpacking ended because the user stopped it, since the extraction's own message has already told them.

The restore class already remembers each replaced database file and its kept name in FZastapione. OpisZachowanych turns that list into the success verdict's lines. A file the copy creates fresh in the destination is not recorded anywhere, so after a failure I cannot list everything that changed there. I'll add FNowe for files KopiujBaze creates, next to FZastapione. OpisZmian will build the failure verdict's lines from both lists and return '' when nothing reached the destination, so an early failure keeps the plain message. The closing step in Odtworz appends it to the error. KopiujBaze still needs a look, to record created files and to decide when a file counts as created versus replaced.

I also add FRozpakowaniePrzerwane with a getter, set in RozpakujZip when the ZIP error is Rezygnacja. That lets callers tell a user's stop from a real failure without telling the user a second time. Tests should check that OpisZmian lists copied files and kept names and stays empty before any copy. They should also check that the stop flag is set only for Rezygnacja.